The SDL task tests lean on the shared SDL test fixture header for declarations they use directly, such as the gfx interface. That header is being cut back to what it needs itself, so the graphics task test has to name its own dependencies or it stops compiling. While touching it, I also want to tidy a few spots: a bare `if` around a gtest assertion, a repeated screenshot call, and a string count helper. The tests should keep checking exactly what they check today.

The graphics task test calls gfx functions but gets their declarations only through the SDL fixture header. That header is being slimmed: `Gfx.h` and `SDL.h` are dropped from its includes, and `Param` moves into the fixture class. Once `Gfx.h` is no longer pulled in there, this file must include `tolm/gfx/Gfx.h` itself. Including it here is better than keeping it in the shared header. The fixture does not need it, and leaving it there would only hide the dependency again. The other SDL test files will need the same check for includes they are missing.

While I'm in the file, I'll make small fixes that don't change behaviour. `NoDisplayLines` passes a string literal straight to `std::count`, so every log line is compared against a `const char*`. I'll bind the expected text to a named `std::string` first. That makes the comparison an obvious string-to-string one, and it puts the message on its own line.

In `UpdatesLessThanAFrameApartNeverBothDraw`, an unbraced `if (drew)` guards an `EXPECT_EQ`. gtest assertions expand into if/else-shaped code, so a bare `if` around one can trigger dangling-else warnings and reads badly. I'll add braces.

In the screenshot test, the two identical `gfx::Screenshot()` calls become a two-pass loop. The directory scan that counts `screenshot-*.png` files gets folded into a single expression.

The assertions themselves stay the same: the frame-count checks, the red pixel when a draw happens, and exactly two time-stamped PNGs that are never overwritten. No new test is needed. The proof is that the file builds against the trimmed header and that these tests still pass unchanged.